The Chinese day walker is meant to make converting runs of consecutive days cheap, but every month that reaches into a December gets no benefit: each of its days goes through the full DateToChinese conversion again. Over a long range, such as every day of a century, that is a sizeable share of the days, and so a sizeable share of the time. I want those months to follow from a kept month as other months do. Every result and every error must still match DateToChinese for the same day, whatever order the calls come in.

Today DateOf keeps the fields of the last month it converted, with its day range [monthStart_, monthEnd_). A day inside that range gets its Day from the offset and its year fields from Reckoner::SetYear with the day's civil year. On a miss it calls DateToChinese and keeps the month only when neither its first nor its last day falls in December and the first civil month is not after the last. Any month touching December, or wrapping past a year end, clears the range, so every later day of that month is a miss as well.

The exclusion exists because, around the December solstice, the solstice year of a day can change partway through the month, and the numbering changes with it. Everywhere else the whole month lies in one civil year before 1 December, so one kept month is right for all its days. The exclusion is broader than it needs to be, though. What really varies is the solstice year: the civil year G if the day is before G's December solstice, or G + 1 if it is after.

So instead of refusing December months, I'll keep every month and also record the solstice year of the day that filled the cache, in a new solsticeYear_ member. On a later call inside the range, I work out that day's solstice year. For any civil month before December it is simply G, and for a December day I use IsBeforeSolsticeDay(X, G). The cached fields are reused only when that year matches the recorded one. A month split by the solstice then gets at most one full conversion per side. This is cheaper than converting every December day, and simpler than working out the exact solstice day and cutting the range there.

IsBeforeSolsticeDay is private in Reckoner today, so it has to become public for DateOf to call it. The test costs one SunLongitudeAt for December days only, since its first clause settles everything before 1 December. On a miss I can call it unconditionally for the same reason. Constructing a Reckoner just for that check should be cheap, but I still need to confirm it.

There are a few edge cases. A NaN date fails the range comparison, as it does now. Near the ends of the supported years, G + 1 or the neighbouring solstice may be out of range, so I'll take the fast path only for G from 2 to 9998. Other years always go through DateToChinese, which keeps its errors exactly. On the miss path, DateToChinese runs before anything else, so a bad date raises its own error before I decode X or look at the solstice. The header comment also needs updating: it currently says months reaching into a December are worked out for every day, and it should instead describe the kept month as serving only days of the same solstice year.

Tests should compare the walker with DateToChinese for every day over long ranges, with special attention to December and January, walking forward, backward and in scattered order, so that moving between the two sides of a solstice within one month is exercised both ways. They should also check that dates in the outermost years give the same errors. A benchmark that walks every day of 1901 to 2000 through one walker will show the gain and can be compared with the peer libraries.